When the screen driver looks up or taps a view that is bigger than the window, such as a page as tall as its content inside a scrolling list, it aims at the view's geometric centre. That point can lie off screen or under something else, so finding and tapping it fails. Such a view should be aimed at the middle of the part of it that is actually visible.

Right now `ScreenLookup::centreInWindow` takes the midpoint of the view's bounds and converts it to window coordinates. For a normal view that is fine. For a view taller or wider than the window, the centre can lie well outside the screen, or outside the scroll view that clips it. Taps and hit tests then miss. I keep the old answer whenever the view is the root itself or fits within the screen in both width and height. That keeps ordinary lookups unchanged. Only oversized views take the new path.

For those views I walk the superview chain and intersect each ancestor's `frameInWindow()`, using the root's size as the screen box. The result is the visible rectangle, and I return its middle. Intersecting the whole chain, rather than clamping to the screen alone, covers a page clipped by a smaller scroll view. If the intersection is empty, I fall back to the plain centre so there is still a point to report. Tests should cover three cases: a page longer than its scrolling list resolves to a point inside the visible slice, a small view keeps its exact centre, and a view scrolled fully out of view still returns its converted centre.